Large CSV files are read through a memory map, so when one is cut short while the run reads its lines (a logger restarting it, say), the lost lines come back as zeros. The run goes on, but it logs "fichier modifié pendant sa lecture" and writes a partial, unreliable count for the affected hour. Users want a file that is cut short mid-run to give exactly the result it would have given untouched: every line read at the start, full counts, no warning. Large files should also load at least as fast as they do now.

Today, a file at or above kMappedFileBytes is mapped rather than read into the pooled FileBuffer. Its lines are cut straight from the mapping. If the file shrinks during that work, the missing pages read as zeros. LoadedFile::changed_while_read() detects this, and read_row posts the "fichier modifié pendant sa lecture => " message through ajout_suivi. The current test accepts this. It checks that the message appears, keeps only the first hour and the other file's row exact, and allows any count on the second hour. Detecting the damage does not repair it. The data goes into the grid all the same.

I want large files copied into memory before any line is cut. To avoid losing the speed that mapping gave, I will read the file in two halves at once. Once the bytes are ours, a change on disk cannot reach them. changed_while_read and the warning in read_row go away, because nothing is left to detect. Checking the file's size again after the read would still let a change slip through between checks, so I am not taking that route. Small files keep the plain single read. The size threshold keeps its role but moves with the new reading code, so the loader test and the vanished-file test need to follow it. The benchmark also needs a new name and comment, since nothing is mapped any more.

Because mapped files never used the pooled buffer, prepare_file_buffer sized the buffer ahead of time for the largest unmapped file, on a jthread beside engine.prepare. Large files now go into the buffer too. So I will drop that pre-sizing and let the pool hand back the last buffer returned, which grows only when a file is larger. Its test should check that the memory is reused and then reallocated on growth. The vanished-file test should assert all four rows exactly: 20000 and 140000 for the first two hours, an NA row with 0 for the empty hour, and the other file's row.